Form controls take raw integers for the file dialog's kind (0 opens, 1 saves) and the window's position state. That makes call sites unreadable and lets nonsense values through. The open/save choice and the window state should be named, type-checked values, and callers and tests should use them.

The file dialog runner decides whether to save by testing `settings.dialog_kind == 1`. It shows a save dialog for 1 and otherwise an open dialog with OFN_FILEMUSTEXIST. The stored kind is a plain int set through `ControlRef::set_dialog_kind(int)`, and only a header comment explains the numbers. `Form::set_position_state(int)` works the same way: it indexes a show-command table and silently ignores anything outside 0 to 2. I am replacing both with scoped enums, `DialogKind` and `WindowState`. Their underlying values stay equal to the runtime's numbers, so existing meaning is kept. I prefer this to range checks or named constants on an int, because the compiler then rejects stray values at the call site.

In this file the only change is to compare against `DialogKind::SaveFile`, since the state member now holds the enum. The window-state setter becomes a switch over the three cases. The test that drives the dialog now passes `DialogKind::OpenFile`. It should still show that an open dialog returns the chosen file, and that cancelling gives nothing.